The Binance code reads JSON through its own Binance-only helper and throws its own Binance-specific decode error. It should use the project's shared JSON reading and error types instead, so that every broker reports malformed replies the same way and catches them with the same handler.

In this user data stream file, onFrame parses each text frame with Json::parse without exceptions. When the result is not an object, it throws BinanceDecodeError, and for that it includes the Binance JSON helper header. Nothing else in the file seems to use that header. The whole Binance broker is moving off this helper and onto the core JSON reader, so this file has to follow. Otherwise it keeps the old header alive and throws a type that callers will probably stop catching.

The fix is small. I include the core JsonRead header and throw JsonFieldError with the same message. I keep the is_object check as it is and do not route it through JsonReply, because the frame is a whole object I check once, not a field I read. The spot stream, spot API, decoder and transactions code make the same swap. A test should check that a non-object frame still raises JsonFieldError with "Binance user data frame is not a JSON object".